The mail quota lookups, reading a domain's mailbox quota and listing the mailnames that follow the default quota, each open a brand-new MySQL connection to the panel database on every call and close it on return. This happens even when the surrounding operation already holds a panel connection. One operation that calls these helpers several times therefore sets up and tears down extra connections for no reason. The lookups should use the operation's existing panel connection when there is one. They should still work on their own, with their current error logging, when there is none.

Right now `connectPanel()` wraps `db_connect()` in a `MysqlHandle` and returns it by value. Both `get_domain_mbox_quota` and `get_mailnames_following_default_quota` own that handle for the whole call, so every call opens a connection and closes it when the handle goes out of scope. Other code probably already runs inside an operation that has a panel connection open, so these helpers are simply duplicating it.

I want `connectPanel` to hand back the operation's connection when one exists and to open a private one only otherwise. `operationConnection(&db_connect, own_r)` does exactly that. It returns a raw `MYSQL*` and, in the fallback case, parks the new connection in the caller's `MysqlHandle`. That ownership split is the reason I can't keep returning a `MysqlHandle`. A handle that wrapped the shared connection would close it when the function returns and break the rest of the operation. So each caller declares a local `MysqlHandle own`, passes it in, and works with a plain `MYSQL*`. The handle is empty when the connection is borrowed and owns the connection when it isn't. The auth-alias code elsewhere is moving to the same own-plus-raw-pointer pattern through `quietConnection`, which keeps the style consistent. After that, every `connection.get()` in both functions becomes plain `connection`: in `build_mail_entity_query`, `mysql_query`, `mysql_store_result`, `mysql_error` and `get_dom_Limit`.

Failure behaviour must stay the same. If no connection is available, `connectPanel` still logs "unable to connect to MySQL" and both functions return 0. Because the connection may now be shared, I need to be sure nothing leaves it in a bad state. Results are stored and wrapped in `MysqlResult`, so they are freed on every return path and the next user of the shared connection doesn't hit unread results. I should probably also check whether `get_dom_Limit` does anything session-specific with the connection it is given, now that it may be the operation's.

A test should pin down two things. Inside an operation that has a panel connection, calling both functions must reuse that connection, must not open another, and must leave it open and usable afterwards. Outside an operation, each call must still open its own connection, return the same quota and mailname results as before, and release that connection on return, including on the early error returns.